A part's auxiliary geometry interface covers only the default planes and axes and the construction planes and axes built from other objects. The modeler also needs to create named 3D points by coordinates, straight segments in space between coordinates or objects, and cylindrical helices on a base plane. Plane construction from three points must also accept such points, not only vertices. Without this, that modeling code has nothing to call and cannot be exercised against the test host. The part should expose these objects through interfaces, in the same style as its planes and axes.

Today the header gives IPlanes3D, IAxes3D and IAuxiliaryGeomContainer, whose GetPlanes3D, GetAxes3D and GetDefaultObject are all a part offers besides its features. Each construction object is configured through setters and then built by Update. There is no interface for a point, a segment or a spiral, so the new modeler routines (drPoint3D, both drLine3D overloads, drSpiral3D, and drPlane through three points) have nothing to query for. The host's plane-by-three-points code only resolves positions from IVertex, so a freshly made point could not be used either.

I add the interfaces beside the existing ones. IPoint3D carries coordinates, a point type, a display symbol and a hidden flag. The point type enum has only a coordinate variant for now, and the symbol enum lists the display kinds from dot to the second plus. IPoints3D is an ordered collection whose Add returns an unbuilt point at the origin. Points do not hang off IAuxiliaryGeomContainer. I put them on a separate IModelContainer that the part also implements, because the modeler probably asks the part for its model container when it wants points. Adding a getter to the auxiliary container would be simpler, but it would not match how callers reach points. Segments and spirals do go on IAuxiliaryGeomContainer, as GetLineSegments3D and GetSpirals3D.

For ILineSegment3D, each end is chosen by a bool: true is the start, false is the end. SetPoint with coordinates replaces an object given earlier for that end, and SetPointObject ties the end to a point or vertex. GetPoint returns false until the segment is built, so a caller cannot read stale or default coordinates. ISpiral3D holds the base plane, turns, a direction flag and height and pitch getters and setters. Height is documented as millimetres and not negative. The sign the modeler gets in its Height argument therefore becomes the direction flag rather than being stored as a negative height. ICylindricSpiral3D derives from it and adds a diameter. ISpirals3D::Add takes a kind and returns a plain model object, empty for any kind but o3d_cylindricSpiral. This mirrors AddPlane and AddAxis, which also return an empty object for a kind they do not build, and it leaves room for other helix kinds later.

Height, pitch and turns overlap. The modeler computes the pitch as |Height| / Turns and skips zero turns and a non-finite pitch. The host should still define which value wins when all three are set, and I need to check that its spiral build does. The symbol enum reserves 0 for an unknown symbol, so the host's default point should probably not report it.

Other code has to change with this. THostPart gains IModelContainer in its base list and implements GetPoints3D, GetLineSegments3D and GetSpirals3D. The auxiliary-geometry store gets AddPoint, AddSegment and AddSpiral plus creation-order vectors for the test side. The vertex-only PointOf helper becomes PositionOf, which accepts a vertex or an IPoint3D. I declare it in the shared header so that segment ends can resolve through the same path as plane construction.

Tests should pin several things. A part can be queried for IModelContainer and returns the points in creation order. A new point starts at the origin, and its symbol and hidden flag read back as set. A segment's GetPoint is false before Update and gives the right ends after, whether each end was given by coordinates or by an object. Setting coordinates after an object replaces that object. Spirals Add returns empty for any kind other than cylindric. A plane through three IPoint3D objects builds just as one through vertices does.